Unshrinking a member that is mostly partial-clear control codes is far too slow. Each partial clear rebuilds its bookkeeping by walking the whole 8192-entry code table, and so does the search for the next free code. A crafted member of a few megabytes that does nothing but issue clears, none of which free anything, keeps the extractor busy for minutes. A clear should cost about as much as what it actually frees, and finding the next free code should stay cheap. Output must not change, so that such a stream ends promptly with its usual error.

Right now PartialClear zeroes a scratch mark array laid over Stack. It then walks every dynamic code to mark those that are the parent of a code in use, and walks them again to drop InUse on every unmarked code. NextFree steps linearly through InUse from a starting code. The result is that every clear costs several passes over kCodes, whatever it frees. A shrunk stream can be almost nothing but the control code followed by 2. At a couple of bytes per clear, megabytes of input turn into millions of full-table scans. That is the slowness.

To make a clear cost what it frees, I need the set of leaves at hand: the dynamic codes in use that no other code extends. I plan to keep a per-code child count in Children, a dense Leaves array, and LeafAt giving each code's slot in that array, or -1 when it is not a leaf. Removing a leaf is then a swap with the last slot. For NextFree I will keep a bit set of free codes, one 64-bit word per 64 codes. The search masks the first word below "from" and uses count-trailing-zeros, so it touches at most kWords words. I considered a plain free list instead, but the code always takes the lowest free code, so it would have to be kept sorted. The bit set gives the lowest code directly.

PartialClear will walk only the current leaves. For each one it clears InUse and LeafAt, sets the free bit, and decrements the parent's child count when the parent is dynamic. A parent whose count drops to zero and that is still in use becomes a leaf for the next clear, not this one. That matches the old behaviour, where marks were computed before anything was freed. I collect those parents in the tail of Leaves past the old count, which stays in bounds because the parents are distinct live codes. Then I reset LeafCount and add them with AddLeaf. The InUse test on the parent matters, because a parent an earlier clear freed must not come back as a leaf.

AddCode carries the subtle edge case. The new code's parent may itself be a code an earlier clear freed. The old marking pass still counted a freed parent as a parent whenever the child was in use. So I keep counting the child in Children even when the parent is free: if that slot is taken again it starts with a nonzero count and is correctly not a leaf. That is also why AddCode adds the new code as a leaf only when its Children is zero. When the parent was a leaf and gains its first child, it leaves the list. InitTable has to zero Children, set LeafAt to -1, empty the list, and set free bits for kFirstFree up to kCodes.

The Stack array stops doing double duty as scratch space, so its comment changes. The table grows by a few arrays, about 8192 times two bytes each plus the bit set. I should check how the table is allocated, since it may live on the stack. __builtin_ctzll ties this to GCC or Clang, which I need to confirm against the compilers the project builds with.

A test should feed a member made almost entirely of partial clears that free nothing. It should expect the usual result code when the data runs out, and bound the thread CPU time to a couple of seconds, which the old scan would far exceed. The existing shrink fixtures must still decode byte for byte. That pins down that the clear order and the lowest-free-code choice are unchanged.